Two problems with how variable nodes touch the engine. First, when a caller's display asks for other units, a read switches the variable's own unit in the engine and puts it back afterwards. Any other thread reading that variable in between sees the wrong unit and value. Reads should convert the quantities they hand out and leave the variable untouched. Second, a write through a node that is already held can land on the wrong variable if another thread removes an earlier block and the variables get renumbered before the write is committed. The write must change only the node's own variable.

Right now the display-unit handling around each attribute call is `DisplayUnitScope`. It loads the variable's physical type and unit. If the wanted units differ, it commits a `VA_UNIT_ENTRY` change so the engine itself switches the variable. Its destructor then commits the saved `VA_UOM` to switch it back. That is correct for one thread only. For the whole span of the call the engine's variable is in the display's units, so a reader on another thread gets the switched unit and the switched value. Every read in other units also becomes two commits.

I would rather convert the quantities in our own code than move the engine. The constructor still works out whether the wanted units are already the variable's own unit, and it still looks up the wanted entry with `UnitEntry`. It now also finds the variable's own entry with `rtouom_ptype_locate`, and keeps both entries. Values then go through `ToWanted` on the way out and `FromWanted` on the way in. The conversion has to behave the way the engine's does. Bounds at or beyond 1e20 mean "none" and pass through unchanged. Steps and changes are differences, so a unit's offset must not be applied to them. Scales and prices carry no unit. If either entry cannot be found, `InWantedUnits` stays false, and writes are refused as before. The existing rows in `DisplayUnitsAroundQuantities` keep their expected reads and refusal texts, so they check that the numbers did not move.

To pin down that reads no longer change the variable, I wrap the two reads inside the `DisplayScope` in a `zeq::testing::CallJournal`. I assert that "CommitVariable" never appears. The checks already there after the two reads stay as they are: a refused write still gives "Cannot modify attribute initial", and the unit still reads correctly afterwards. They now guard the write path, which still commits.

The second problem is a race with index-based addressing. A node finds its variable's index, and the commit goes to that index. If another thread removes a block that comes earlier, the engine renumbers the variables in between. The commit then hits whatever variable took that index. The write path probably has to confirm, or look up again, which variable it is addressing at the moment of commit, and not trust the index it found earlier. That part still needs a careful look in the writer.

The test for this uses the hook `zeq::testing::BeforeNextVariableCommit`. Its callback removes "FEED" exactly between the lookup and the commit. I hold a node on `PROD.Variables.T` and snapshot every variable's value by index with `ZEQVariableData` loads. Then I write 40.0 and expect success. After the write, I drop FEED's count of entries from the front of the snapshot so the positions line up with the renumbered flowsheet. I find `PROD.T` again with `FindIndex` and check that it reads 40.0. Once that slot is patched back, the two vectors must be identical, which shows no other variable changed. A failed load records -1, so missing variables still count in the comparison.

The thread-safety question reaches beyond this file. The plant-node tests get a rename race that checks block names are read whole. Some detached-object tests elsewhere are retired, probably because how removal is handled changes with this work. I will check those callers once the writer's lookup is settled.